When F12 saves a screenshot and the user has no pictures folder yet, the PNG lands in whatever directory the program was started from. That is usually not where anyone would look, and it can litter a source tree. A configured XDG pictures folder that does not exist yet is also passed over. The save should behave like other desktop programs. It should use the configured pictures folder, or else ~/Pictures, and make the folder when it is missing. The working directory should be used only when there is no HOME at all. The usage text should also say honestly which files the program touches.

Today `Screenshot::PicturesDirectory` tries three places in order. First it takes XDG_PICTURES_DIR from the environment, then the value in user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. It accepts either only if `isDirectory` says the path already exists. After that it falls back to ~/Pictures if that exists, and finally to ".". So a fresh account with no ~/Pictures silently gets screenshots in the cwd. A user-dirs entry pointing at a not-yet-created folder is skipped the same way. Existence is the wrong test. What matters is whether the folder can be used, and desktop tools create it on demand.

I'll replace `isDirectory` with a helper that accepts an existing directory, or else tries `create_directories` and checks that it worked. That helper should accept only absolute paths. A relative XDG_PICTURES_DIR such as "pics" would otherwise be created relative to wherever the game was launched, which is the very thing I'm removing. In the user-dirs branch, the check that the value is not $HOME itself (xdg-user-dirs' way of switching a folder off) must come before the helper runs. Otherwise the helper would happily "accept" home. For ~/Pictures I'll try to create it but return it even if creation fails, say on a read-only home. The save then fails visibly instead of falling back to ".". I'll return "." only when HOME is empty.

The header comment must describe the new order: absolute path that exists or can be made, else ~/Pictures made when missing, else "." only without HOME. It should also note that the call may create a folder. The `--help` text currently claims the program "touches no file" without options. That is already false with F12 and will be more so once a folder can be made. I'll reword it to list F12's PNG in the pictures folder along with the --record and --replay files.

The test needs reworking around a fake getenv and a temp home. It should cover these cases:
- With nothing configured, ~/Pictures is returned and actually exists afterwards.
- A user-dirs entry naming $HOME/Bilder is returned and created.
- Under XDG_CONFIG_HOME, an entry of "$HOME/" falls back to ~/Pictures.
- So does an entry under a plain file, which cannot be made.
- A relative env value is ignored, and no "pics" folder appears in the cwd.
- An absolute env value wins.
- With an empty environment the result is ".".